The frame_watch seek-latency mode always runs the seek command through the shell. Each seek therefore includes process startup, and a player can only be driven through an external tool such as playerctl. I want a way to send each seek as a line straight to the player's own control socket, such as mpv's JSON IPC. The measured time would then mostly reflect the player's seek and not the launching of a helper command.

In the seek loop, frame_watch builds `command` with snprintf from either the relative or the absolute template and records `sent`. It then calls std::system(command) and waits up to 5000 ms for a frame inside [lo, hi]. The delay before the player even sees the request includes a fork and exec of a shell and the tool, and that delay lands in `ms`. For mpv the cleaner path is its IPC socket. I'll read a socket path from the SEEK_SOCKET environment variable rather than add a new argument, so the existing command-line form and its parsing stay unchanged. The template text becomes the JSON line, so the user writes an mpv command as the template. When the variable is set, I connect an AF_UNIX stream socket, write the command plus a newline, and close it. Without the variable, std::system runs exactly as before.

Edge cases: snprintf into sun_path truncates a path that is too long, so connect would most likely fail. A failed socket or connect currently sends nothing at all and reports nothing. The seek then just times out in WaitFor, which is at least visible in the results. A failed write prints a perror message. I need to close the fd on every path where socket succeeded. I also need the sys/socket.h and sys/un.h headers and a note in the usage comment. A test should check that with SEEK_SOCKET set, a listening socket receives exactly one newline-terminated command per target. Without the variable, the command should still be run.